Without the privilege to lower nice values, the system may refuse to change an engine's session nice value when it starts, and the session then stays at normal priority. Engines under a below-normal or idle priority can then play whole games at a higher share of a loaded machine than their priority allows. Each engine should still reach the session nice value its priority calls for before its games are played.

Today apply_priority just returns whatever apply_process_priority yields, and a session that the system refuses its nice value is only warned about. Now apply_process_priority returns an optional owed nice value: the system takes one session nice change a tenth of a second across the machine, so a session that is still refused after the wait is owed its value. The channel has to keep that value and ask again later. I store it in owed_session_nice_ when apply_priority succeeds. A new settle_priority retries through settle_session_nice and clears the stored value once that reports true, meaning the session has the value or the engine has exited.

Retrying before each game, rather than looping at launch, keeps startup from blocking. The time between launch and the first game also gives other engines' changes room to finish. hold() has to reset the owed value so that a new process does not inherit the previous one's debt. CecpEngine::new_game calls settle_priority after it checks for a process. The UCI side probably needs the same call, and I still have to look at that. Tests should pin two things: an owed value is cleared once settling succeeds, and hold() drops any stale owed value.